When a motion file is refused for having too many frames, the message only says "more than N frames at this rate". A user can't tell why from that. It should say the key time span, the frame limit and the rate used, so the user can pick a workable --fps.

Right now evaluate_bytes answers BAKE_TOO_MANY_FRAMES with a fixed sentence built from BAKE_TIME_LIMIT alone. The rate is in hand, but the key span that bake_times found is not, and neither reaches the user. The span comes from a static helper, position_key_range, in the bake source. To reuse it, I'll make it public as bake_key_range and declare it in the header next to bake_times, with a comment saying it covers channels 0, 1 and 2 and returns 0 when none has a key. bake_times then calls the new name. Recomputing the range inline in the tool would duplicate that logic, so I won't.

In the error case I call bake_key_range on evaluation->set. I can ignore its return value, because BAKE_NO_KEYS is handled before this point. The numbers are written with number_words and rate_words so they read the same as the tool's other messages. The case needs braces now that it declares locals. A test with keys at time 0 and 40000, baked at the default rate, should check the full message text: the span, the 1000000 limit, "30 frames a second", and that nothing was written. The tcb_motion helper has to move above that test.